The RTF writer's source layout doesn't match the rest of the code. Long conditions and string concatenations break lines before `&&` and `+`. The alignment `switch` packs each case label, statement and `break` onto one line. The same habits show up in the RTF reader, the paragraph helpers and the RTF tests. Each file looks different, and any reformat produces noisy, unrelated changes in later work. I want these files brought into one consistent style: binary operators at the end of a wrapped line, and one statement per line inside case labels. Nothing the writer produces should change.

The writer currently wraps long expressions with the operator leading the continuation line. That happens in `isWritable`, where the chain of `&&` comparisons rules out control characters, the object replacement character, 0xFDD0, 0xFDD1 and the paragraph separator. It happens again in the colour table loop that builds `\red`, `\green` and `\blue` entries, in the `ForegroundBrush` check inside the looks computation, and in the bullet `\pntext`/`\pn` prefix. The `std::clamp` on the half-point size is split after its second argument rather than after the assignment. The `switch` over `rtf::Alignment` puts `case`, `word(...)` and `break` on a single line. None of this is wrong in behaviour, but it fights the style the rest of the project is moving to.

The need is consistency rather than a bug. I want trailing operators and one statement per line in every case. If I fix just this file by hand, the reader, the paragraph conversion and the test file keep their old layout. The next person who runs the formatter then gets a wall of unrelated whitespace changes mixed into real work. So I apply the same rules across all of the RTF files at once, and let the formatter decide line breaks rather than choosing them case by case. The clamp call rewraps to break after `=` so the whole call fits on one continuation line.

The main risk is changing meaning while moving tokens. In `isWritable` the expression is a pure `&&` chain, so moving the operators to line ends cannot alter grouping. In the reader's `cleanText` there is a parenthesised `&&` group followed by `|| u == u'\t'`. There I must keep the parentheses exactly where they are, or the tab case would bind differently. The colour and bullet concatenations must keep the same pieces in the same order, including the trailing `';'`, so the emitted bytes stay identical. When I expand the switch cases I must keep every `break`. A missing one would make `Right` fall through into `qc` and change the alignment output.

This file's own changes are pure layout. The companion edits to the reader, the paragraph builder and the tests get the same treatment: expanded case labels, trailing operators, and chained `.arg(...)` calls in the test's `describe` helper broken one per line. I'll still review those files separately, because the reader is also picking up unrelated functional edits around the font table and overflow handling. I don't want those to hide inside a formatting pass.

For verification, no new test is needed. The existing round-trip test that compares written RTF byte for byte against the sample and the files in the test data directory is exactly what pins this down. So are the per-character write cases such as code page 1252, characters outside it, values above 32767, and escaped symbols. All of them should pass without any change to their expected output. If any expected byte string had to change, I would have altered behaviour and not just layout.